Releasing a client connection slot can crash or corrupt memory when that slot is the last holder of the shared per-address connection counts, such as after the owning ClientCaps is gone. The counts should stay valid until release is completely finished, unlock included.

Right now Slot::release takes a lock_guard on counts_->mutex, updates byAddress and open, and then calls counts_.reset() while the guard is still in scope. If this slot holds the last shared_ptr to Counts, reset destroys the Counts object and its mutex. The guard then unlocks a mutex that no longer exists when it goes out of scope. That is undefined behaviour, and it probably shows up when slots outlive the ClientCaps that issued them.

I'll move counts_ into a local shared_ptr declared before the lock_guard. Destruction runs in reverse order, so the guard unlocks first and only then can the last reference drop. Moving also clears counts_ straight away, so a second release or the destructor still sees null and returns early. Simply reordering reset after the scope would need an extra block. A local owner is clearer, and I'll add a comment saying why. A test should destroy the ClientCaps while a slot is still alive, then release or destroy that slot, ideally under a sanitizer.